Only the GTK colour picker answers the arrow keys, and its stepping logic sits in the widget rather than the shared colour picker model. I want both pickers to use the same model-side handling, so each behaves the same and the stepping can be unit-tested.

Today ColorPickerArea keeps its own m_nKeySlider and clamps it on Up and Down. Its Step method fakes presses pixel by pixel beside the thumb with m_model.Press and Release, reaching into m_model.m_nSliderWidth, until the value changes. That briefly begins a drag on each press, and it can't be shared with the Windows ColorPicker, which is about to gain its own OnKey. So I move the key slider, its selection and the stepping into ColorPickerModel. I split Move's pointer-to-value work into a private SetFromPointer(slider, x). Stepping can then set a value from an x without touching m_nActiveSlider, so no drag ever begins.

StepKeySlider walks from the thumb's middle at most m_nSliderWidth + 2 pixels, skipping x outside the client, and reports whether the value changed so callers notify only then. A test should pin down several cases. Selection clamps at both ends. At 255 a step right changes nothing. With 200 pixels for 256 values, a step left goes to 253. No drag starts. Hue steps in HSV mode.